Saving through the record file writer should not report success until the replacement is actually durable. Today, if flushing the containing folder fails after the new file has been renamed into place, the save can still look complete. The close should fail and report an I/O error. The new content may keep its name and no temporary file may remain, and the writer must stay usable for the next rewrite.

A rewrite writes the new bytes beside the old file, flushes them, and renames the temporary file over the target. The rename only survives a crash once the folder itself is flushed. I need to check whether Close flushes the folder today and, if it does, whether it looks at the result. Whatever the current state, a failure at that step has to make Close return false and set LastError. The new installer path in ClassesRoot now goes through RecordFile instead of QSaveFile, and its test expects "Input/output error" for this case. So the recorded code should be the errno-based one, 1000 + EIO, which IoErrorText turns into the system text. It should not be the generic disk-write code used when the file flush fails.

Once the rename has happened there is nothing to roll back. The target already holds "new" and the temporary name is gone. So the failure is reported, not undone, and no temporary entry may be left behind. The writer also has to reset its state after this failure, so that a later Rewrite, Write and Close on the same object succeed.

To test the failure I need a hook that fails the next folder sync, mirroring the existing commit-failure hook. It must be cleared in TearDown. The test should pin down five things: Close returns false, LastError equals 1000 + EIO, the file reads "new", the folder holds only f.bin, and a second rewrite goes through.